SVG drawing helpers and small widget builders are scattered across several files. PictureButton.cpp defines a pixmap renderer, PhotoBox defines an image renderer, and each dialog or list window keeps its own label, button and box helpers. The same work is repeated in many places. I want one shared home for these so every window draws SVG art and builds rounded boxes and buttons the same way.

PictureButton.cpp currently defines svgPixmap, which renders an SVG resource into a transparent pixmap scaled by the device pixel ratio and returns an empty pixmap when the resource is invalid or the size is empty. Its header declares it for the whole project. PhotoBox has a similar svgImage. The Info dialog, the list windows and the tile artwork each wrap svgPixmap in their own QLabel helper. Those helpers are not identical: some take the pixel ratio from the label, others from the parent.

I'm moving the SVG rendering into a shared SvgArt header. PictureButton.h and PhotoBox.h include it, so existing callers keep compiling without edits. PictureButton.cpp then drops its definition along with the QPainter and QSvgRenderer includes. I'm keeping the exact behaviour: transparent fill, the empty-size guard, and the pixel ratio applied after painting.

The other helpers change to delegate. ListWindow::picture and ListWindow::button become inline forwards, and the boxes go through roundedBox.

A test should check three things: a missing resource gives an empty pixmap, a zero size gives an empty pixmap, and a valid resource at ratio 2 produces a pixmap with the doubled size and the ratio set to 2.